Code that handles a looked-up command definition calls the result "spec", which is also part of its type name, CommandSpec. That happens in the MQTT command handler, in the lookup function and in the documentation test. The name repeats the type and says nothing about what the value is: one entry from the command tables. Use one clearer name for it in all three places, with no change in behaviour.

In CommandHandler::Handle, the pointer that FindCommand returns is named spec. The handler uses it for the null check that refuses with kUnknownCommand, for the call to build, and for the two checks on kind: kIdentity against allow_identity_commands, and kDoorOpen needing a deadline when qos is above zero. FindCommand names its loop variable spec too, and so does the MqttDoc test that checks every command name appears in backticks in the docs. So "spec" means a row of a command group, but it reads like a name for the whole CommandSpec type. I am renaming it to entry everywhere it means one row.

This is a pure rename. Every refusal code, message text and condition stays exactly as it is, and I am not touching the CommandSpec type or its fields. I need to catch every use inside Handle, or the build breaks. I should also grep for any other local named spec that means a table row, so the naming stays consistent. No new test is needed. The existing handler tests and ListsEveryCommand should pass unchanged, which shows that lookup, building and refusals behave as before.